The estimate benchmark takes its generated day from a "--seed N" option and prints "seed: N" in its report. That name describes the mechanism, not what a user picks. What the number really chooses is which generated day gets replayed, and the same number always gives the same day. Users comparing runs or quoting results should pick and read that choice as a day number. The option should become "--day N", the report line should read "day: N", and the usage text should match. The results a given number produces must stay exactly the same.

Today main() parses "--seed", stores it in a quint64 called seed and uses it in two places. It is the mt19937_64 seed for the day under test. For each history week it is also the base of the past weeks' seeds: seed plus week times 7919. It is echoed as the first report line and appears in both the header comment and the usage message. Nothing is wrong with how the number is used. The trouble is the name. A user reading "--seed" has to know that a seed fixes a whole simulated day, including its history weeks. "--day" states that choice directly.

I'll rename the variable to dayNumber and add a short comment saying the same number always makes the same day. I'll change the option string, the usage text and the header comment to "--day". The report key becomes "day". I considered keeping "--seed" as an alias. It would add a second spelling for one setting, and the parser's else-branch already rejects unknown options with the usage message, so a stale "--seed" fails loudly rather than silently. I'll drop it.

The arithmetic must not change. The default stays 1, the 7919 multiplier stays, and the generators are constructed exactly as before. That way day N reproduces what seed N gave, and earlier mae_minutes figures stay comparable. Parsing stays toULongLong with the same ok check, so a missing or non-numeric value still prints usage and returns 2. Anything that reads the report by key, such as scripts or notes that look for "seed:", probably needs updating to "day:". That still needs a look across the project. The usage text still prints the --counters and --history-weeks limits as before.

A check should show three things. First, "--day N" produces the same output as the old "--seed N" apart from the first line's key. Second, the first line reads "day: N". Third, "--seed" now exits with status 2 and the usage text.